The new compare and history commands (compare with a file, compare with the radio, next and previous difference, end compare, history) appear in the menus but have no stable text names. They need names like every other command, so anything that looks commands up by name can reach them.

The kNames table maps each command ID to a short camel-case string, and NameOf(int id) turns IDs into those strings. The command table now gains several entries. ID_COMPARE_FILE goes under File and ID_COMPARE_RADIO under Program. ID_NEXT_DIFFERENCE (F8), ID_PREVIOUS_DIFFERENCE (Shift+F8), ID_END_COMPARE and ID_HISTORY go under View. None of these has a row in kNames yet, so NameOf probably falls back to something unhelpful for them. Any name-based lookup, such as keybinding or settings code, probably cannot refer to them.

I am adding one row per new ID to kNames in the same style, choosing names that match the command meaning: compareFile, compareRadio, nextDifference, previousDifference, endCompare, history. They have to stay unique across the table. A test should check that every ID in CommandTable() has a name and that NameOf returns the new strings. If a reverse lookup exists, the test should also confirm that each name maps back to the right ID.